The batch runner can only keep a run's progress as a folder of still images (--frames with --every), which is awkward to share or watch. I want it to write a single animated picture of the run instead: --timelapse FILE.webp or FILE.gif, with a frame every N iterations, or with --timelapse-frames frames spread over --iterations or --seconds and closer together early on, when most of the change happens. A time-lapse with no way to place its frames should be refused with a clear message. The output must open in ordinary decoders.

Today the batch runner saves intermediate pictures only through --frames PATTERN together with --every N, and it refuses --every without --frames. That gives a pile of separate files. The feature adds a --timelapse FILE option that accepts names ending in .webp or .gif, plus --timelapse-frames, which defaults to 200 and is checked to lie between 2 and 100000. When --every is given, it sets the frame spacing. Otherwise the frames are log-spaced over --iterations or over --seconds. If none of the three is given, nothing places the frames, so option parsing refuses with exit status 2.

The real risk is that the file looks fine but does not decode, or holds the wrong number of frames. Checking bytes or file size would prove little. So the test in this file reads each output back with the formats' own decoders: gif_lib's DGifOpenFileName and DGifSlurp for the GIF, and the WebP demuxer for the WebP. The test source then needs gif_lib.h and webp/demux.h, and the test target has to link against those libraries. The build setup still needs a look for that.

WebP needs care. Its encoder merges a run of unchanged pictures into one longer frame, so counting demuxed frames would undercount whenever the drawing stands still. Instead I add up the frame durations and convert the total back to a frame count. Each frame lasts 100 ms and the last one holds for 2 s, so the count is (total − 2000) / 100 + 1. For GIF, ImageCount is enough. Both formats should report a canvas of 199 by 199, the part of the sample target that the error counts. With --seed 3 and --iterations 3000, the run is deterministic.

The test runs the same command once per extension with --timelapse-frames 40 and --quiet. It pins a zero exit status, the exact stderr line "Saved a time-lapse of 40 frames to <path>.", 40 frames and the 199 by 199 canvas. A second case runs with only --timelapse x.gif and expects status 2 and the full refusal text, including the pointer to --help. That pins the parser's rule that a time-lapse needs --every, --iterations or --seconds.

Elsewhere, the runner writes the first frame before the loop. After each iteration it adds frames while the next one is due, but never the last one early, since that is added at the end. The "Nothing will be saved" warning must stay quiet when only a time-lapse is requested. Writability of the time-lapse folder is checked up front. UsualPermissions becomes public so the time-lapse writer can give its temporary file the normal mode. The refusal for --every changes to accept --timelapse as its partner, and --every with only a time-lapse no longer writes still frames.